The corrupt-file test for the plug-in bridge still skips three cases: a half-length XBM, an SGI with a blown-up size, and an EXR with a damaged header. The plug-in has been fixed to survive these. The test should now cover every damaged variant of every format, so that any regression in these readers is caught.

Right now `EveryFormatAnswersWithAStatus` builds four damaged copies of each sample file through `Damaged` ("half", "scrambled", "header", "huge"). It then skips any pair that `KnownPluginFault` lists. Those pairs are half/a.xbm, huge/a.sgi and header/a.exr. The comment explains why: one reader loops at a truncated end, and another trusts an inflated size. Since the plug-in readers now bound both of these, keeping the list would only hide real faults.

I am deleting the helper and the `continue` outright rather than shrinking the table. An empty allow-list tends to get refilled quietly. The test then writes each damaged file and asks the bridge for a status, the same as it already does for the other combinations. What it pins down is that all three formerly excluded cases come back with a status instead of hanging or crashing. If a run stalls, that points back at the readers, probably the XBM loop, and not at the test.